The recent-usage cache works out on its own whether the database changed since it last took its rows: it reads this connection's change count, data_version and schema_version. Other code needs the same check. It should live once, on the SQLite connection, instead of privately in the cache.

Today RecentUsage has a private StoreVersion struct and a static store_version helper. The helper runs a cached "SELECT data_version, schema_version FROM pragma_data_version, pragma_schema_version" and pairs the result with db.total_changes(). rows_between compares that triple against m_version to decide whether the held rows are still current. Nothing in this triple is specific to usage rows; it describes the connection's view of the database. Another caller that wants to detect "nothing was written in between" would otherwise copy the struct and query. So I move it onto sqlite::Connection as a nested ContentVersion type with a content_version() method, keeping the same three fields and the defaulted equality.

The error handling carries over unchanged: a prepare, step or column failure is returned, and an empty result becomes no_rows_error. In the header, m_version becomes optional<sqlite::Connection::ContentVersion>, and the local SQL constant and helper go away. rows_between calls db.content_version() and still drops the held rows on error. A test on Connection should pin down two things. The version stays equal across reads with no writes. It changes after this connection writes, after another connection commits, and after a schema change.